The default run mode's source file has grown too large. Besides booting the kernel, composing the host and driving the frame loop, it defines a whole set of helper classes: the SIGINT/SIGTERM guard, the host wiring, the log-line screen duties, the windowed tools, the debugger run and the sound run. That makes the run flow hard to follow, and none of those pieces can be reused by other modes or tested on their own. Each of these concerns should live in its own unit. Running the game must behave exactly as it does now.

Today this file holds the whole default mode. Alongside the run flow it defines several helpers in an anonymous namespace. TInterruptGuard installs SIGINT and SIGTERM handlers that set a process-wide s_interrupted flag, and puts the previous handlers back when it is destroyed. THostWiring makes the host the kernel's platform, connects the keyboard source and window-active check, and carries the boot-time frame rate over into the TFrameLoop. TScreenDuties hooks every log line to feed sound, tick the busy mark and the tools, and pump the window during start-up. TToolsRun builds THostTools, the ImGui tool windows and the menu actions. TDebugRun sets up the debugger model, its own SDL tool window or its embedded fallback, the breakpoints and the --profile report. TSoundRun installs and shuts down the sound layer. The includes at the top exist mostly to serve these classes.

I want each of these in its own unit under app/, with the run file including only what it uses. I'll move the classes as they are, not redesign them, because the goal is readability and reuse with no change in behaviour. Splitting the run loop itself would be a bigger, riskier change and isn't needed to shrink the file. TScreenDuties also has to leave. It touches the sound feed and THostTools, so it probably fits next to the host wiring, though I still need to decide where it goes.

The signal flag is the delicate part. s_interrupted and onInterrupt sit in an anonymous namespace. If I moved that into a header unchanged, every file that includes it would get its own flag, and the handler and a guard could end up reading different copies. The flag and the extern "C" handler belong in a single source file, with the header exposing only the guard class. The rule that the previous handlers are restored on destruction has to survive the move exactly, so that an interrupt during shutdown still behaves as usual.

The dependencies between the pieces need to stay right. TDebugRun takes a TToolsRun pointer and a TInterruptGuard reference, so its header must see both. It also relies on member order: m_tool draws m_window and is declared after it so it is destroyed before it, and its destructor puts the menu's drawTools back before the window outlives it. That order must not be shuffled while moving. TToolsRun captures this in menu lambdas. TSoundRun reads Settings and RunDirectories. Those includes move with the classes. Once the classes leave, the run file can drop the message box, keyboard, sound, settings, system natives, debugger, tool window and SdlToolWindow headers, along with algorithm, climits and csignal. I have to confirm that the code left behind, including OpenWindow, WriteScreenshot and IsProjectFileName, uses none of them. The build system also has to pick up the new source files.

Because the classes leave an anonymous namespace for shared headers, their names become visible across the program. They stay inside the varno namespace, so they shouldn't collide with anything, but I'll check for name clashes anyway. Inline helpers such as WriteScreenshot stay in the run file.

For verification, the project has to build and a windowed run and a headless run have to behave as before. A headless run with --frames, --break, --profile and --wav should give the same output as now. Now that the pieces stand alone, a small test should pin down two things. First, the interrupt guard restores the previous SIGINT and SIGTERM handlers and reports a raised signal. Second, the host wiring leaves the keyboard source and SystemHost().frameLoop cleared when it goes away.